Resume needs to restart or stop a recorded runner by its pid. The process module can only say whether a pid is alive, and it trusts the pid alone when the recorded start is empty or unreadable. Acting on that risks hitting a reused pid. I need a strict check that the recorded process is still running, shared with the lease watch.

Today the process module offers Alive, which compares a recorded pid and start stamp with the kernel. It deliberately trusts the pid alone when the start is empty or unreadable. The lease watch keeps its own private sameStart and stillSame helpers, which are stricter and allow 2 s of difference. Resume, which acts on pids recorded before a reboot, needs that strict rule too. So I move it into the process module as a public Same, with an int/Time overload and a text overload. The lease watch then calls proc::Same and drops its own copy.

The int form rejects a pid of 0 or below and a zero start. It also rejects a missing or zero kernel start, and otherwise accepts a start within kStartTolerance either way. The text form trims the pid, parses it and checks that it fits in an int. It then parses the stamp with detail::parseAny and returns false on any failure. A test should cover these cases: exact, +1.5 s with padded pid, +60 s, before boot, empty, unreadable, empty pid, zero pid, and a reaped child.